The system account lookup hard-wires its own clock and host-name source. It reads the process-wide system clock singleton and builds a private host-info object. The program entry already creates a host-info object and hands a clock to the agent services, so the cache timing and host name come from a separate source. Tests cannot substitute either one. The lookup should use the clock and host that the caller owns, so everything in the process shares them.

Today `MakeSystemAccountLookup()` wraps a `SystemAccountLookup` in the caching lookup with `SystemClock::Instance()` and a 60-second TTL. `SystemAccountLookup` owns a `unique_ptr<HostInfo>` from `MakeSystemHostInfo()` and uses it to read the host name when it splits a Unix account into domain and name. `main` meanwhile makes its own host via `MakeSystemHostInfo()` and passes `SystemClock::Instance()` into `AgentServices`. That gives two host objects and a hidden global clock. I want the factory to take `const Clock&` and `HostInfo&`. The lookup holds a reference to the host, and the caching wrapper receives the given clock. I'm choosing references over transferring ownership because `main` keeps the host alive for the services anyway. The caller must outlive the lookup, and `main`'s declaration order (clock, then host, then accounts) satisfies that. A reference member makes the class non-assignable, which is fine because it lives behind a `unique_ptr`.

The header needs a forward declaration of `HostInfo`. `main` constructs a local `SystemClock` and passes it both to the lookup and to `AgentServices`. Other users of the singleton, such as `CUserToID`'s default argument and the logger core, have to take or own a clock instead. The account tests must build a `SystemClock` and a host and pass them in. They should still pin down that `S-1-5-18` maps to `SYSTEM` and that identifiers that do not map leave the output untouched.